The bevel's frame3D helper draws its rings by hand with pen and Polyline calls instead of using the framework's own Frame3D. Its output should match the host's stock 3D frames exactly, and a huge width should stay cheap and still shrink the rectangle correctly.

Today frame3D sets a 1-pixel pen and loops ring by ring. It works on a copy of rect with inclusive right and bottom edges and draws two Polylines per ring, topColor for the left and top runs and bottomColor for the right and bottom runs. It stops once the rectangle is empty and then shrinks by whatever width is left. That re-implements what host::Frame3D already does, and it depends on Polyline leaving out each run's last point and on the bottom-run trick of extending to left-1. I would rather hand the drawing to the host and keep only the part the host does not give me: not looping over rings that have no pixels.

So I compute the shorter side as int64 to avoid overflow. The ring count with pixels is (shortSide+1)/2, clamped to between 0 and width. I call host::Frame3D with that count and then shrink by width minus drawn, using the existing overflow-safe shrink. The early return for width <= 0 stays. The header comment needs rewording to say it is the framework's Frame3D limited to rings that have pixels. Tests should pin down the corner pixel colours, odd and even short sides (the middle ring of an odd side), empty and negative-size rects, and a width near INT_MAX shrinking without overflow. I also need to check that host::Frame3D shrinks rect by exactly the count it draws.